The headless race simulator always runs a race in clear weather during the day. There is no way to check how a track plays in rain or snow, or at sunrise, sunset or night. Weather changes how racers grip, so results under other conditions go untested. Users should be able to fix the race's weather as clear, rain or snow and its time of day as sunrise, day, sunset or night from the command line, using --weather and --time. A bad name should be rejected with a clear message. When neither is given, the race should pick them the way a local race does from the settings.

Right now SetUpRace sets g_weatherType to WEATHER_CLEAR and g_timeOfDay to TOD_DAY after QuickRaceAssign, and nothing on the command line can change that. Every simulated race therefore runs clear and in daylight. Because weather affects grip, the state line the sim prints can never show what rain or snow does. I want two new options, --weather and --time, that pin these values for a race run, replay or not.

The obvious route is to write the parsed values straight into g_weatherType and g_timeOfDay in SetUpRace. I don't trust that. Weather and time for a local race are probably chosen later, during race setup from the settings, so a value I write there would likely be overwritten. It would also skip the rule that EMERALD is always clear. The cleaner design is a pair of "forced" globals, g_forcedWeather and g_forcedTimeOfDay, which the race code honours at the point where it picks weather and time. A value of -1 means choose as usual. SetUpRace copies the options into them, and the existing clear/day lines stay as they are for whatever reads those globals before the choice is made. I still need to confirm that the race's selection code, probably near race.h, actually checks these forced values and still applies the EMERALD override. The header race/race.h should declare them along with the name lookups, so I'm including it.

For parsing I'll add OPT_WEATHER and OPT_TIME to the option enum and the s_options table. Each takes one value, so both "--weather rain" and "--weather=rain" work through the existing machinery. The names are converted by WeatherTypeFromName and TimeOfDayFromName, which return a negative number for an unknown name. In that case ParseArgs prints "--weather takes clear, rain or snow, not '…'" or the matching --time message to stderr and returns 0, just like the other bad-argument paths. Keeping the name tables next to the enums in the race code, instead of hardcoding strings in the sim, means the settings UI or other tools can share them. Whether the lookup is case-sensitive is decided in those functions, so I should check it.

SimOptions gets weather and timeOfDay fields, both defaulting to -1, so leaving out the flags behaves exactly as before the forced globals existed. I need to check that the default path really matches a local race's choice from the settings and is not fixed at clear/day somewhere else. Otherwise old state lines would change in ways I don't expect.

Replays are an edge case. The header comment says every race form takes these options, and SetUpRace sets the forced globals for all of them. But a replay's recording may carry its own weather, and forcing a different one could make the playback drift. I need to look at how the replay path uses SetUpRace and whether the recorded conditions win there. The usage text and the top-of-file comment both document the new flags, and the top-of-file comment also says that EMERALD stays clear and that weather moves the state line.

Tests should cover several things. An unknown value for either flag gives exit status 1 with the message. Both spellings of each option parse. A fixed-tick run with --weather rain or snow gives a different state line from clear on a non-EMERALD track. On EMERALD, --weather snow gives the same state line as clear. And --time alone parses and runs without touching the grip results.